The test helper that runs a single-eye compliance check only accepts a generated capture. Tests that need to feed a hand-built or altered waveform, such as one with non-finite samples or a changed interval, cannot reuse it. They should be able to pass any waveform directly while keeping the same outcome bundle.

Today `single` takes a `siggen::Capture&`, converts it with `wave_of(c)` inline, and calls `Brellix_GENERAL_COMPLIANCE_SINGLE_EYE`. It first sets the first bin's enable flag and 0.05 bin width, then fills the `Outcome` fields. Any test holding a `BrellixWaveform` it built itself has to copy this setup or squeeze its waveform back into a capture. New fault and memory-budget tests probably want to drive the library with waveforms that no capture produces.

I'll move the body into an overload taking `const BrellixWaveform&`. The capture overload then just forwards `wave_of(c)`, so every existing caller, including the new NaN/inf test, keeps working unchanged, and the default `eyeType` of `EYE_BITS_ALL` holds on both. I'm not templating or changing `split`, since nothing needs that yet. The waveform overload's lifetime depends on the caller: the arrays the waveform points to must outlive the call, which is already true of `wave_of`. Existing tests that go through the capture overload should give the same results as before, and that confirms the change.